When an error message quotes a source line that holds right-to-left text, the "!" that should stand under the faulty character can end up somewhere else. A line whose first letter is Hebrew may be laid out right to left. A right-to-left override inside a string flips the characters after it. The mark should stay under the character at fault in the message box the user actually sees, whatever the direction of the quoted text.

The test TheErrorMarkStandsUnderTheCharacterAtFault runs each source line through Form1 and takes the one message the ScriptedPerson was shown. It then puts that text into a bare QPlainTextEdit with Courier New and compares the x of the "!" in the last block with the x of the "$" in the block above. That box is not the one users see. If the real dialog sets a different font, direction or wrapping, the test can pass while the user's box still shows the mark in the wrong place.

For the layout to match, I want the test to build a frmMessage, call ShowIt with the text and OkOnly, show it, and measure on dialog.Text1. The message may use "\r\n", so I convert that to "\n" before handing it over. I still have to check how ShowIt fills Text1 and whether it already handles this. On the quoting side, Quoted now maps embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) to U+FFFD. That way they can no longer reorder what follows, the same approach as the signs already used for line feeds and form feeds.

Two cases pin this down. The first is "$ \"\u05D0\"", where the first strong letter is Hebrew. That could make the paragraph run right to left and move both the "$" and the "!". Probably the dialog or the message has to force a left-to-right layout for this one to pass. The second is "\"a\u202Eb\" + $", where the override would flip everything after it. I add both to the existing list so they get the same x comparison as the other cases.